Each fixed-size base58 type (Hash, Pubkey, Signature, BlsPubkey) parses text with its own copy of the same steps: a text-length check, decoding into a buffer, then a decoded-length check. Parsing should come from one shared decoder so that every type behaves consistently.

Right now BlsPubkey::from_str rejects text longer than kMaxTextLen with InvalidLength. It then runs zelora_base58::decode_into into a kBytes array and maps both a decode failure and a wrong decoded length to Invalid. Hash, Pubkey and Signature repeat these steps, differing only in how they map errors. I'm moving them all onto a decode_exact<N>(text, max_text_len) helper. It checks text length, then decoding, then decoded length. On failure it returns an error that holds the decoder error when decoding failed and is empty when a length was wrong.

BlsPubkey keeps its own early kMaxTextLen check. That way over-long text still yields InvalidLength, and the helper's empty-error case only has to cover a decoded length that isn't kBytes. I think that case should stay Invalid, as it is today. So any failure from the helper maps to Invalid. The base58 test should cover each branch in order: too-long text that is never decoded, an invalid character, a one-byte result, a buffer that is too small, and empty input.